Laying out a recorded list of commands for the journal costs more per command than it should. A download sends each list's commands to several FAPs in turn. Today every command pays for a hashed lookup of its member name and its FAP mask, since the one-entry mask cache misses on every change of FAP, and for a search of the command index to find the copy it repeats, though that copy is usually easy to predict. The writer should lay these lists out more cheaply. The file it writes must stay the same and read back exactly as before.

Today the dictionary lookups in `Layout` return `std::optional<std::uint16_t>`: `nameId`, `fapmaskId`, the `tableId` passed by reference to `layOut`, and the cached `lastMaskId_`. A command's mask id is found cheaply only when its mask equals `lastMask_`. Otherwise it goes through the `masks_` hash map. The member name goes through `nameId` with only `lastMember_` as a shortcut. Whether a command is a copy of an earlier one is settled by looking it up in the `commands_` index.

That fits a list sent to one FAP, but a download alternates FAPs. So `lastMask_` misses on almost every command, and the mask is hashed and compared each time. The optional return is also carried back through memory on each call. The alternation makes copies predictable: if a command's predecessor copied command k of this list, this command most likely copies command k+1. Probing the index for it throws that knowledge away.

I'll replace the optional with a plain `Id`, an `int32_t` where `kNoId` (-1) means absent. A 16-bit id always fits in it. For masks I'll keep `fapIds_`, one entry per FAP bit of `Pelcar::Fapmask`, filled with `kNoId` in the constructor. A mask holding exactly one FAP is then found by its bit alone. Any other mask still goes through the hash map. Members get a small per-list cache, `seenMembers_`, keyed by the address of the name's text. Within one list the commands share that text, and the list keeps it alive. Across lists a freed address could be reused for another name, so `list()` resets `seenCount_`. For copies, `foreseenCopy()` checks the predicted candidate first, and the index is the fallback. `origins_` records which command of the list holds each command's fields and rows, with `kNowhere` for an earlier list. `places_` holds where each record was written, and `placed()` fills both in. I'm choosing these narrow caches over a larger general-purpose cache because the access pattern is known and the fallbacks keep them correct.

The edge cases need care. A mask naming several FAPs, or none, must never use `fapIds_`. The cache of 8 members can fill up; after that, lookups just fall back to `nameId`. A cached text address should also check the size, not just the pointer. If the buffer wraps partway through a list, earlier records in that list are gone, so `listFloor_` must rise and predictions below it must be refused. Wherever the dictionaries start over with a new file, `fapIds_` probably has to be cleared along with `masks_`; I still need to check `startFile`. Ids are written as 32 bits by `putIds`, so they need not be known before the head is written. Helpers in other files change too: `put` does single stores, and `crc32cOfWords` checksums a record from its words without reading it back.

The repeats test should send each list to two FAPs, with rows varying by index. Every record must read back with the data that was sent, including copies made across a buffer restart. The file must also come out under half the naive size. A checksum test should pin down that `crc32cOfWords` matches `crc32c` on the same sixteen bytes.